The test that checks the "label font lacks this character" note under a typed field only covers a window that opens fresh with a given layout passed on the command line. It never covers the real path, where a user switches templates from the layout chooser and then types. A note that wraps or shifts the controls after such a switch would go unnoticed. The test should run every field and case in one window, switching layouts through the chooser the way a user does. At each scale the note must stay on one line and no control may move.

At present the test builds a fresh window_rig for every case and scale, passing the layout as a command-line argument ("price" or "barcode"). It then types into the field and finds the note through lacking_note. It compares the note's text to the expected string and checks that line_count is 1 and that the note's rect width is at least its text width. Last, it checks that the y position of each control in a fixed list is unchanged. Because every case starts from a clean window, a later layout change inside a running window is never exercised. That is where stale measurements or layout state would most likely cause wrapping or a shift in the controls.

I am swapping the loops so that scale is on the outside. Each scale gets one window_rig, opened with "--layout price" and sized with least_window. Inside, I track the current layout by its item name as it appears in the template chooser ("Price", "Barcode"), and I call w.choose("layout", c.layout) only when it differs. That is why the case table now holds chooser item names and not the command-line values, and the comment on that field needs to say so. The two Price cases then run one after the other in the same window without a switch, and the Barcode case comes only after a real switch. The first case needs no choose call because the window opens on price.

For finding the note, I now look it up by its exact text with node_with_text on the rig's context, not through lacking_note and a separate string compare. If the note is missing or says something else, ASSERT_TRUE fails. This also avoids depending on lacking_note picking the right node once a window has held more than one note. Since the text is already matched, the streamed text on the width and line-count checks adds nothing, so I drop it.

Edge cases: text typed over earlier fields stays in the window between cases. The "before" positions are therefore captured fresh for each case, just before typing, so any earlier change is not counted against this case. The test should still pin down that each note keeps to one line, fits its text width, and leaves every control's y exactly where it was. I should check that w.choose accepts these item names.